Once a level is loaded, the viewer keeps only its geometry, items and bounds. The level's flip maps, where its rooms stand and which rooms hold water, its own sky object and its version are all lost. Because of that the viewer cannot switch flip states, tint the view underwater, or draw the level's real sky in place of the generated one.

The import report carries the texture time, items, item bounds, the start room and a shared pointer to the parsed level. A viewer could in principle re-derive flip maps and room volumes from that pointer, but only ImportTombRaiderMap fills it. Also, the sky's object ID is made during import, so only the import step knows it. For these reasons I am putting the results in the report itself. Each one gets a default: VersionCode set to 0, an empty TFlipMaps, an empty Rooms vector, and SkyID set to 0, meaning "no sky". Callers that ignore these fields stay correct.

The flips and room volumes should be filled before the early return on empty rooms. The sky ID should be stored only when the sky import actually succeeds. The report header now needs the FlipMaps and RoomVolumes headers. The viewer scene then moves these fields over. Tests should pin down SkyID staying 0 for a level without a sky, and the room count matching the level.